Multi-threaded extraction writes entries of 4 MiB and up through a separate write-behind path on a thread of their own. Small entries are written directly by their worker. This second path adds complexity in the decoder, the plan decoding and the tests. A large file the disk refuses should fail alone, with the same message and progress as with one thread. Every entry should take one simple output path.

Today the worker lambda checks `plan->file && plan->params.size >= kWriteBehindSize`. When that holds, it wraps the file in a `TWriteBehind` and passes it to `DecodePlan` as a `TDecodedOutput`. `TEntryDecoder::Put` then hands bytes to `output_->Write`, and `Run` takes the CRC from `output_->Finish()`. So large entries have a second path for writing, for CRC, for progress reporting and for errors. The test for a refused file has to cover both paths. I want one path only: the decoder writes straight to `TDestFile` and computes the running CRC itself, for every entry.

I am removing the override rather than fixing it. Keeping it means keeping the `TDecodedOutput` interface, the extra `SetOutput` overload, the default argument on `DecodePlan` and the `WriteBehind.h` include, all for one size threshold. After this, `DecodePlan` takes no output parameter and always calls `SetOutput(plan.file.get(), linkTarget)`. `WriteBehind` itself probably has no users left, which still needs a look. The file-size-limit test should still show that a refused file fails alone, with the message and progress one thread gives. Its comment should stop mentioning a separate writer thread.